Today the command line accepts any value for zoneOffsetMinutes that fits in a signed 16-bit integer. That means nonsensical time-zone offsets such as -780 or 845 minutes are taken silently and lead to wrong local times. Real-world UTC offsets run from -720 minutes (UTC−12) to +840 minutes (UTC+14). Values outside that range should be refused with a clear message that names the setting and the allowed bounds, the same way other range-checked settings are refused. The full valid range, including +840, must still be accepted.

At present, assigning zoneOffsetMinutes through "--set" only checks that the value fits the setting's storage type. The refusal test shows this: 40000 is rejected with "signed 16-bit integer and cannot hold 40000". Nothing narrower applies, so offsets far beyond any real time zone get through. Other settings already carry domain limits with a message of the form "<name> must lie between A and B", for example updateUnit and updateIntervalSeconds. zoneOffsetMinutes should get the same treatment, bounded by -720 and 840, which are the real UTC−12 and UTC+14 extremes.

I want the limit to live where those existing range checks live, probably in the validation tied to each variable's descriptor. Clamping the value silently or checking it later at use time would not fit, because the command line should refuse bad input up front, name the problem, and use the message wording the other settings already use. Clamping would also hide mistakes from the user. The 16-bit overflow check still comes first for 40000, so that case keeps its existing message. I need to confirm the ordering stays that way, because the test expects the "cannot hold" text there, not the range text.

For tests, the refusal table should get one value just below the lower bound (-780) and one just above the upper bound (845). Both must produce "zoneOffsetMinutes must lie between -720 and 840". The positive assignment test currently uses -300, which proves nothing about the edges. I'll change it to 840 so the inclusive upper bound is pinned and a slip to an exclusive comparison would show up. -720 could be tested the same way if I want the lower edge covered too.